Pressing the undo/redo key combinations while the one-line edit box (TOneEdit) has focus does not reach the application's document history. The box swallows them instead. Those keys should drive the main window's undo/redo history, with its configured step limit, from anywhere in the UI.

TOneEdit is a QPlainTextEdit with its own undo/redo turned off through setUndoRedoEnabled(false). Even so, QPlainTextEdit still claims standard key sequences such as Undo and Redo during the ShortcutOverride phase. Qt then delivers those keys as plain key presses to the widget, and the application-level shortcuts never fire. The document history, whose limit now comes from settings.UndoSteps, probably needs those shortcuts to fire. My fix is to override event() and, for a ShortcutOverride whose key matches IsHistoryKey, ignore the event and return true. That lets the shortcut go through. Everything else still goes to QPlainTextEdit::event.

I am handling this in event() rather than in keyPressEvent. By the time a key press arrives there, the shortcut has already been lost. Keeping the key test in a shared platform header means other edit widgets can probably reuse the same predicate, though those still need a look. A test should check that a history key pressed in a focused TOneEdit triggers the window's undo action. It should also check that ordinary editing keys still reach the edit box.